The annex code keeps the selected entity twice, as a zero-padded code string and as a separately formatted box label. The Anexo III statement and reader parse the code back to a number for every SQL filter and must rebuild both strings by hand for the consolidated frame. They also re-read the year from text, and rely on period start and end dates whose January rule, that movement begins the day after the opening entries, is implicit. I want the entity held once as a single value, the year and month-end taken from the period, and that January rule stated openly. The figures printed must stay exactly the same.

Today Anexo III reads the entity from `s.codEmp.toInt()` in `entityCondition` and builds the consolidated frame by setting `shown.codEmp` to "00" and `shown.entityText` through `entityBoxText(0, ...)`. The year comes from `s.year.trimmed().toInt()` in two places: the pre-2007 consolidated-only check and the year start for transfer entries. The dates come from the fields `p.DtIni` and `p.DtFim`. Each of these is a second, hand-kept copy of something the selection already knows. Parsing the code back out of a padded string is fragile, and nothing ties the code to its label.

The part that matters most is the period start. `DtIni` is used as the start of movement: the diary splits sums into before and within the period by it, and transfers compare their date against it. The rule I need to keep is that in January movement starts on the second, so the opening entries dated the first count as prior balance. I read that as what `DtIni` has been carrying, and the old `wholeMonth` helper resetting it to day 1 fits that reading. So I'll expose a named rule, `movementStart(p)`, that gives `first()` except in January, where it gives the day after. I'll use it wherever `DtIni` meant "movement from", and use `p.last()` for the month end. I prefer this to keeping a start date stored on `Period`, because the diary reader, Anexo V and the cash reader all need the same rule and one function keeps them from drifting apart. The entity becomes one `Entity` value whose `number` feeds the SQL, whose `code()` and `boxText()` feed the frame, and whose default value means consolidated, so resetting `shown.entity` replaces the two string writes.

One edge case: `period()` used to return an empty `Period` when there was no month, and it no longer does. That is probably harmless for Anexo III, since its callers always pass a month, but it still needs a look. Transfers with `ie == 35` must still fall on the month's last day and the rest on 1 January. With January's movement starting on the second, the 1 January transfers land in "before", which is what the statement needs.

Every producer of a selection must fill `entity` instead of `codEmp` and `entityText`. That includes the test fixture, and probably a shared `annexSelection` builder. The test that compares the summed diary with a hand-summed copy of `CONDIA` has to use `entity.number` and `movementStart(p)`. It should keep covering a January month, a March month and a second entity, since together those pin down the split date and the entity filter.